The Qt front-end sources are formatted inconsistently. Some lines run past the project's column limit; for example, the `ChooseFolder` call in `OptionsDialog::ChooseLogDirectory` is one long line. Elsewhere, wrapping follows no single rule: short `for` loops and one-line function bodies are crammed onto a single line, and some initializer lists are hand-packed into columns.

I want these files to match what the project's formatter style produces, so that reformatting a touched file no longer creates unrelated noise in reviews. Behaviour must not change at all.

In `OptionsDialog`, `ShowValues` and `ReadValues` each put a range-for over `m_checks` or `m_edits` and its body on one line. The `addButton` call in `BuildControls` is wrapped with the ternary split oddly under the call. The `ChooseFolder` assignment in `ChooseLogDirectory` is a single line that is probably past the limit. The same patterns show up in the main frame, the left view, the string helpers and the painter canvas. There, one-line functions like `ToBytes`, `ToQColor` and `RecentSettings` sit on one line, and the `kIcons` and `kHandlers` maps are packed two entries per row. The cause is simply that these files were never run through the formatter, or were run under different settings.

Rather than hand-wrapping a few offending lines, I will run the formatter over every affected file so the layout comes from one rule. Hand edits would drift again. The resulting style puts loop bodies and function bodies on their own lines, keeps one map entry per line aligned under the opening brace, and fills calls up to the limit before breaking. Short `if` statements such as `if (control.id == kOptionsOkId) button->setDefault(true);` still stay on one line, so I should not force those apart by hand.

Every change is whitespace and line breaks only. The tokens, the order of statements and the structured bindings stay identical. The useful check is that the build still succeeds and that running the formatter again leaves every touched file unchanged.